The pack loader is going to refuse packs whose entry names hold a folder separator or lead outside their folder, treating them as damaged. The workspace test for unsafe names gets those names in by opening a pack, so once the loader refuses it, the workspace's own guard is never exercised. I want the test to keep showing that the workspace refuses or skips such names by itself, whatever filled the tree. It should also record that a pack carrying them is no longer opened. A guard that no test reaches can quietly break later.

Today UnsafeNamesFromAPackAreRefusedOrSkipped builds a pack with testpacks and opens it through OpenPack. At the root it has "../evil", ".." and an empty name. Folder A holds "ok", "..\\evil", "/abs" and a subfolder "..". There is also a top-level folder "../up". The CTempWorkspace checks then run against that tree. With the loader refusing such names, the open fails, so the workspace sees none of them. The test would then fail or pass for the wrong reason.

I'll split the test. First, open a pack holding just "../evil" with archive->Open. I expect a return of 0 and exactly one message, then clear the messages. Second, make a fresh document with CreateNew(PackPath()) and fill its tree by hand. A small local lambda builds a PackEntry with SetName, equal original and packed sizes, and a data buffer filled by std::copy, which is why <algorithm> comes in. Then it calls AppendFile, with AppendSubfolder for the folders. This is the same pattern the extract tests use for the dialog's guard.

I can't go back to a raw pack written around the builder, because the loader would refuse it the same way. The buffer is one byte longer than the contents, so the empty-named file with no bytes still gets a non-empty allocation. The sizes are cast to std::uint32_t. The name becomes UnsafeNamesAreRefusedOrSkipped, since the names no longer come from a pack. The hand-built tree reproduces every hostile name from before, including the nested ".." under A and "../up", so the workspace expectations that follow can stay as they are. I should still check that the rest of the test reads this tree the same way it read the opened one. The extract tests call RefreshList after editing, and whether this test needs that too still needs a look.